The result list treats too many things as a pick. Tabbing into it makes Qt set the first row current, which shows that place's details as if the user had chosen it. Typing a letter jumps to a row and picks it too. A pick should be only a mouse click on a row, or a keyboard move of the current row (arrows, Home, End, Page Up/Down) while the list has focus. Tab order should follow the design: visible stops by tab index, and only the selected option of each group. Fields should get the model's caret and selection even when the values repeat, and captioned controls should be named for screen readers.

Today List1 picks in two ways. A handler on the selection model's currentChanged dispatches OnListPick for any new valid current row. ResultListView's mousePressEvent emits picked only when the click lands on the row that was already current. So any change of the current row counts, including the one Qt makes when focus enters an empty-selection list and the one keyboardSearch makes on a typed letter. I will drop the currentChanged route and let the view decide. A left click on a valid row emits picked. keyPressEvent compares the current index before and after for the six navigation keys. focusInEvent clears the current index when nothing is selected. keyboardSearch becomes a no-op. End with no current row needs care, because Qt would start from the first row, so I set the last row directly. picked gains a byKeyboard flag so the model can keep focus on List1 while the user arrows through the rows.

For the fields, Shown remembers selStart and selLength. A model that writes the same caret twice is then never pushed to the widget, even after the user has moved the real cursor. Tracking the selRevision that Control::Select raises fixes this. Shown also stores the accessible name, so a caption change can be pushed to its control. focusNextPrevChild takes over Tab and Shift+Tab. Tests should pin down several things: focusing the list picks nothing, a typed letter picks nothing, End with no current row picks the last row, and the Tab chain skips hidden stops and unselected radio buttons.